When a hot key opens an object editor, the keystroke that opened it, or any letter typed right after, goes into the editor's first field as text. Hot keys of the windows behind the editor should keep working as hot keys until the designer actually picks a row. Then an editor that was just opened does not pick up stray characters in its first property.

Right now CObjectEditor::OnKeyDown checks only m_Retired and then sends every key, inside a CInputScope, to whatever row has focus. A freshly built editor gives its first field focus at once. So a printable key, including the hot key that opened the editor, is typed into that field instead of reaching the windows behind. I plan to add a per-editor flag, m_RowsHaveKeyboard, that starts false and turns true once the designer engages the rows. That happens on a mouse down, on Tab, on a hot key this frame handles, and when FocusPropertyEditor selects a row. It is also true from the start when the session is rebuilding, because a rebuild restores an editor the designer was already working in. While the flag is false, OnKeyDown returns false for keys from 32 up to but not including 0x7F, so they fall through to the windows behind.

I prefer this to dropping focus from the first field because arrows, Enter, Delete and other editing keys should still work at once. Only printable characters are held back. OnHotKey needs an override that calls CJFrameWindow::OnHotKey first and sets the flag only when that call handles the key. The header needs the declaration and the field. Tests should check that a printable key on a new editor returns false and leaves the first field unchanged. They should also check that Tab, a click, FocusPropertyEditor or a rebuild lets typing through.